In the explorer, zooming deep into a spot takes many wheel notches or repeated box-zooms. Holding a mouse button still on the picture should instead zoom continuously about the pointer: in with the left button, out with the right, steered by moving the pointer. A quick click must still pin a point. A whole hold should count as one step for Back.

Today the canvas treats a left press as a drag, and a right or shift-left press as a box. On release, an unmoved press becomes a pick, a moved drag a pan, and a moved box a zoom. Nothing happens while a button is held still, so a press held longer behaves the same as a click. I'll add a single-shot hold timer that starts on press and stops once the pointer moves past the click slop. It won't start for a shift press, so the shift box stays a pure box. When the timer fires on an unmoved Drag or Box press, the gesture becomes a held zoom, the band hides, and a repeating step timer emits HeldZoom about the latest pointer position. Doing this in the widget keeps the window free of timing. The window's wheel-gesture history joining is the model for collapsing the steps.

Release must stop both timers, emit HeldZoomEnded, and return before any pick or box handling. A new press must also clear any hold still running. Moves during a held zoom only update the pointer. The window needs a slot that zooms about the pixel and joins each step's history since the first one. The test should hold each button past the start delay and check that the size shrinks or grows, that history grows by one entry, that the point under the cursor stays put, that nothing is pinned, that Back restores the old view, and that a quick click still pins.